Clicking an item in a check-list box on a form does not select it or fire the item's OnClick, so forms that react to picking a row do nothing. String grid columns also cannot be given a fixed width or a right or centred text alignment. Forms that depend on these behave wrongly until both work.

Right now the form view connects only the check-state change of a QListWidget. It sends that to CheckListBox::userToggle and does nothing when an item is merely clicked, so the control's itemIndex and onClick never see a click. I will connect itemClicked as well. It should return early while applying_ or when the widget is not the one drawn for the list, the same as the toggle handler. It then delivers a userSelect(i) that sets the index and calls onClick. Like userToggle, this does nothing for an index out of range or for a control that is hidden or disabled. For the grid, StringGrid has no per-column width or alignment. I will store both on the control, with 0 meaning the view's default width and Left as the default alignment. syncGrid then applies them. Alignment has to be set on existing items as well as new ones, because a cell that already exists would otherwise keep its old alignment.

The existing test covering every control kind is the place to extend. It should emit itemClicked on row 1 and check that onClick sees itemIndex 1. It should then set column 1 to Right with width 90 and check the cell at row 2, column 1, masking the horizontal alignment to Qt::AlignRight, and check that the column width is 90.